Several test files each carry a private copy of an error-checking helper. The copies differ in name, parameter types and failure text. I want one shared helper that every test file uses, so that error assertions behave the same everywhere and are maintained in one place.

In this matrix test file, ExpectError is a local template. It takes a forwarding callable and two string_view arguments. It runs the callable, reports "no error, expected" plus the message when nothing throws, and otherwise compares Error::kind() and Error::message(). Other test files have their own versions. Some take a std::function<void()>, a const char* and a std::string. The JSON tests use a lowercase expectError whose failure text leaves out the message. The logic is the same in all of them, so the repeated copies only drift apart. I will include the shared support/expect_error.hpp header, remove the local template, and add a using-declaration for testing_support::ExpectError. That keeps every existing call site unchanged.

One thing to confirm is that the shared signature accepts what the callers pass, which is lambdas and string literals. A template that takes string_view, like the local one, would handle both. The Json file also needs its expectError calls renamed to ExpectError. These tests check other code, so no existing assertion tests the helper itself. They should still pass, and a test that deliberately throws nothing should still fail with a useful message.